Three table loaders each open their TSV resource and read it themselves: the dashboard, the to-do list and the view columns. Each one repeats the same steps. It opens the resource as UTF-8, skips blank lines and lines starting with '#', splits on tabs, and throws an error that names the table and the line number. These copies can drift apart. I want that reading done in one place, with the same errors and the same skip rules as now.

Right now the dashboard `table()` builds a QFile on ":/views/dashboard.tsv". If the file won't open it throws "the dashboard table is missing". Otherwise it reads through a QTextStream set to UTF-8 and counts `lineNo`. Its `fail` lambda writes "dashboard table line N: …". It skips empty lines and '#' comments, then splits each remaining line on tabs. The to-do and view-column loaders contain nearly the same block. I'll move that block into one shared reader in views/table_lines.h. It returns the parsed lines, and each one carries its split `items` and a `fail` that formats the message with the original line number. I'll pass in the resource path and a description.

The loop body can stay the same. I define `fail` as forwarding to `line.fail` and bind `items` by reference, so every existing `fail("…")` call still works. The view-column loader is different: its `columnsOf` lambda also calls `fail`, and it is declared before the loop. So there I keep a `current` pointer that the lambda reads. A test should check that a bad line still reports its true file line number, counting skipped comments and blank lines. It should also check that the message still names the table. Then the QFile/QTextStream includes can go.